If a log download starts within the same second as an earlier one, the device log wants the same file name beside the program. The earlier run's file must not be lost or changed. Today that file is at risk. What I want is for the new download to take a name of its own beside the earlier file, with the earlier file left exactly as it was, and the download to report Complete with that new path. When a directory stands at the name, the download should still fail as FileNotWritten and give the system's reason.

Today the device log is named after the moment the download starts, through LogDownloader::logFileName, and is placed in the program's directory. The session test only covers two cases: nothing at the name, or a directory at each name the log might take. In the directory case the session reports FileNotWritten with the path and a system reason, and no device log file appears. Nothing covers an ordinary file already standing at the name. That is the case that can happen: two downloads in the same second, or a clock that repeats a second, would leave an earlier log there. I expect the writer opens its target for writing in a way that truncates, so the earlier log would be overwritten.

The fix I want keeps the timestamp name as the first choice. If a regular file already holds that name, the writer steps to a numbered variant of the same name. logFileName gains an optional number, and the downloader test pins the form, "2021-03-03_09_05_07-12_log.enc" for number 12. The first fallback should end in "-2_log.enc", so the plain name counts as the first. I prefer this to appending the time in milliseconds or asking the user. It keeps names sortable and readable, and it changes nothing when there is no collision.

The directory case must keep failing, not quietly move on to a numbered name. A directory at the name is not an earlier log, and the existing expectation that the session reports FileNotWritten with the system's reason should stand. So the step to the next number happens only when the obstacle is a file. To avoid a check-then-open race, I'd rather open exclusively, so an existing file is detected by the open itself rather than by a separate existence test. Then I map only the already-exists result to trying the next number. Whether the exclusive open tells a directory apart from a file on every platform still needs a look. If it does not, the file-versus-directory check has to be explicit. A bound on how far the counter goes is probably worth having, so a broken directory cannot make it loop without end.

The session test becomes data-driven on what takes the name: nothing, a directory, or a file. Because the second may tick during the run, it fills the names for the current second and the next two, as the directory case already does. The paths now go through programDir.filePath so the same list serves both creating and cleaning up. For files, each holds a short known text.

After logFinished, the test must show that each earlier file still holds exactly its text before removing it. It must show that finished reports Complete with logPath(), that logPath() ends in "-2_log.enc", and that the device log's contents equal the downloaded log. The progress steps and the acknowledgement sequence stay the same in all three rows. The directory row still expects no single device log file.